The Ansicht menu offers only "Anzeige größer" and "Anzeige kleiner", so fitting a form to the window takes repeated guessing, and on a small screen such as 1366 × 768 the sheet does not fit at all. Users want "Ganze Seite" and "Seitenbreite" in the menu and on the toolbar. These should keep the form fitted while the window is resized. A second problem: with no note open, the formatting buttons are disabled but their pictures look as sharp as enabled ones, on both light and dark toolbars. Disabled buttons should visibly fade.

Today `CommandIcon` takes the theme icon when there is one. Otherwise it paints the command's glyph into a pixmap in the palette's `WindowText` colour. The result goes straight to the action, and Qt produces the Disabled mode itself. Qt greys by pixel brightness, so pure black or pure white strokes come out almost unchanged. A glyph drawn in the text colour is exactly that kind of picture. That is why FontBigger, Bold, the alignment buttons and the rest look enabled with no note open, on a light palette and on a dark one.

I do not want to fight Qt's greying. I will give the icon its own Disabled pixmaps. I am renaming the current body to `SourceIcon` and wrapping it. The wrapper renders the normal pixmap at 16 and 32 pixels and paints it at a fixed low opacity (0.35) onto a transparent pixmap of the same size. The new pixmap keeps the normal one's device pixel ratio. Both go into a fresh `QIcon` as Normal and Disabled. Fading toward transparency works on any ground, because the toolbar shows through. A colour-based greying would have to know whether the ground is light or dark. A custom icon engine or a style hook would also work, but plain pixmaps are far less code for the two sizes the toolbar and menus use. A null source icon is returned untouched, so commands without a picture stay without one. Both helpers and the constant stay in an anonymous namespace, so only `CommandIcon` is visible outside.

There is one consequence. The result is now always a pixmap icon, including for theme icons, so it no longer follows later theme changes on its own. The glyph path already froze the palette colour at build time. The dark-palette case probably depends on icons being rebuilt when the palette changes. The frame's handling of that still needs a look, to be sure the faded pixmaps are regenerated too.

The zoom commands need entries in the command table with translatable labels, "&Ganze Seite" and "Seiten&breite". They use the theme icons `zoom-fit-best` and `zoom-fit-width` and have no glyph. They follow ZoomIn and ZoomOut in the Ansicht menu and on the toolbar, before the separator. Since there is no glyph fallback, I have to check what `SourceIcon` yields when the theme lacks these names. I suspect the toolbar then shows a text-only button, which would fail the existing legibility test. The status-bar prompts need matching texts that say the fit holds while the window is resized. The behaviour itself belongs in the view and command dispatch: computing the zoom from the viewport, re-fitting on resize, and dropping the fit mode on a manual zoom. I will do that work separately.

On the test side, I am moving the pixel-counting loop from the existing toolbar legibility test into a helper that takes an icon mode. A new test opens the frame with no note under both the light and the dark palette. It asserts that each formatting action is disabled, that its Normal picture has at least 8 legible pixels against the window colour, and that its Disabled picture has none. With 96 grey levels as the threshold, fading to 0.35 should leave a black or white stroke below it on either ground.

For zoom, the view tests should pin down that after each command the sheet lies within the viewport: whole for Ganze Seite, by width for Seitenbreite. They should check this on a 1366 × 698 frame as well as after a resize. Clicking boxes must still select the right box at the smallest zoom.